Save As currently asks its questions in two separate dialogs. The user first picks a file name in the file dialog. A second small window then pops up asking for the text encoding and the delimiter. This is clumsy, and it differs from how most editors handle it: they show the encoding as a drop-down in the save dialog itself, next to the file type. The encoding and delimiter choices should appear inside the file dialog and start from the document's current format. Cancelling the dialog should cancel the whole save and write nothing.

Right now `chooseFile` returns only a path. Save As then calls `chooseSaveFormat`, which builds a `DropDownRequest` with an encoding list and a delimiter list and puts it through `WidgetPrompter::choose` as a separate window. That two-step flow is the whole problem. The format question is part of choosing where and how to save, so it belongs in the same dialog. `FileDialogRequest` has no way to carry lists, so I'll give it a vector of `DropDownRequest::List`. It has to be declared after `DropDownRequest`. I'll also add an answer type that holds the path plus one chosen index per list.

In `WidgetPrompter` I need Qt's own `QFileDialog`, with `DontUseNativeDialog` set. A native dialog can't take extra widgets. Qt's dialog uses a `QGridLayout`, so I can append a label and a combo box row for each list under the file-type row. For Save mode I set `AcceptSave` and `AnyFile`, plus `DontConfirmOverwrite`, because the commands ask their own overwrite question. I would rather not depend on the dialog's internal layout, but there's no public API for extra rows. So I guard the cast. If the layout isn't a grid, or the box count doesn't match the list count, I fall back to asking the lists afterwards through `choose()`. When there are no lists at all, I keep the plain `chooseFile` path so existing callers behave exactly as before.

The base `Prompter` gets a default implementation. It calls `chooseFile`, then `choose` if there are lists, and cancelling either step returns nullopt. Test prompters that script `chosenFiles` and `dropDownAnswers` keep working through that default.

On the Save As side, `chooseSaveFormat` becomes a small struct that builds the two lists from a given encoding and delimiter. It keeps the parallel vectors, and a `picked` method maps indices back, rejecting wrong counts, negative indices (a combo box can report -1) and out-of-range values. `SaveAsDialog` then seeds the format from the document's state and reads it from the file choice. The existing test changes meaning. Cancelling the lists now cancels the file dialog itself. Save As then probably reports `Failed` rather than `GivenUp`, and `never.csv` must still not exist. That outcome needs a check against the rest of `SaveAsDialog`. The test should also pin down that the lists start at the file's current encoding and delimiter and that the chosen ones are what gets written.